The NXcanSAS curve today puts Q at each bin's centre radius and gives Qdev as a Gaussian width there. That misplaces the points: the instrument's divergence, wavelength spread and pixel area shift the mean |Q| a point actually measures, and the spread is not Gaussian. Fitting software then compares against the wrong Q. The file should carry, for every point, the mean |Q| the instrument gives it, the standard deviation about that, and the full resolution kernel, optionally including gravity. Users who want gravity left out should be able to ask for that with --no-gravity. Files without the instrument's spreads should keep the older meaning.

At present curve_q fills q with q_at at the bin's centre radius, and qdev with bin_resolution there, or NaN when the resolution is not known. qmean holds the mean Q of the sub-pixels that fell into the bin. pixel_q gives only Qx and Qy at each pixel centre, using the q_fast shortcut. For the curve that means Q is a geometric label, not what the neutrons in the point had. The spread across Q and the mean of 1/lambda both push the true mean outward, and a Gaussian width cannot describe a kernel that is skewed near small Q.

So the plan is to keep the bin centre under a new name, qcentre, written as Qcentre, and redefine q and qdev as the first two moments of a per-point kernel. The kernel itself is stored as kernel_q and kernel_weight with kernel_nodes nodes per point. The weights sum to one, so the intensity is a weighted sum of the cross-section. I could widen the Gaussian formula in bin_resolution instead, but that would still leave the shift of the mean unmodelled. Writing the kernel lets fitters convolve exactly. Working out which pixels feed a bin needs the mask in use, so curve_q takes the Data2D mask. Gravity needs lengths in metres, so a ResolutionOptions carries the gravity flag and metres_per_unit. resolution_options derives it from NxOptions and returns false for any length unit other than mm, cm or m. pixel_q likewise returns mean Qx and Qy over the pixel and the beam, with the standard deviations along and across Q. Those come back empty when the resolution is unknown.

For the edge cases: when instrument_spreads or curve_kernels fails, kernel_nodes goes to 0, the kernel vectors are cleared, and q falls back to qcentre. qdev then falls back to the old Gaussian, or NaN when the resolution is not known. This keeps older parameter files meaningful. The file's layout changes, so the writer needs a format version bump to 2. It also needs a resolution_kernel group that names its data curve and whether gravity was included, plus a Q note that explains which of the two cases applies. NEWS.md should say so too. Callers of curve_q and pixel_q elsewhere still need a look.

Tests should check that Qcentre sits in the middle of the bin's edges where Q used to. They should check that Q now lies beyond Qmean, by less than half of Qdev. The kernel dataset's dimensions should be points by nodes, and each row's weights should add up to one.